Importing accounts from a CSV saved by a spreadsheet fails when the program has written a trailing separator after the last heading. Spreadsheets do this once a column beyond the data has been touched. Today the importer rejects the whole header with "coluna N sem título", so a perfectly ordinary file cannot be imported. A heading-less column should be tolerated as long as it stays empty. If a row does put a value there, that row should be rejected with a clear message naming the line and the column number, so stray data is never silently dropped.

When the importer reads the headings, it computes a key for each column with headingKey. If the key is empty, it records a problem on the heading line saying the column has no title. A semicolon after "Valores pagos" therefore makes the header itself faulty and nothing imports. The cause is simple: an empty heading is treated as an error, when for spreadsheet exports it is normal noise.

I don't want to just skip empty headings. A row could carry data under such a column, and that value would vanish without anyone noticing. So the header pass should remember which column indexes were untitled, in a new member untitled_. Then, after the field-count check in each row, any non-blank value in one of those columns gets a row problem: "valor na coluna N, que não tem título", using the 1-based index. I compare trimmed values so stray spaces are not flagged. I also guard with column < row.fields.size(), because a row may have fewer fields than the header. The count check stays as it is and still runs first, so a row with too many fields is rejected before the untitled check. Its counts now read 14 against 13 in the test. I expect the row's problems to make it count as rejected through the same path as the other per-row problems, but that still needs a look.

The tests need the shared kHeadings to end with the empty 13th heading, since that is the realistic export. It should get a short comment saying why. The existing "Demais" row needs one more separator to stay over the limit, and its expected message becomes "mais campos (14) que colunas no cabeçalho (13)". A new line 17, "Sem titulo", puts "x" exactly in column 13 and expects "valor na coluna 13, que não tem título" with an empty column name. rejectedRows goes from 14 to 15.

The blank row of separators must still be skipped, so an empty untitled field must not create a problem. The example-account test using kHeadings should still produce the same file, which shows that a fully empty trailing column is accepted.